In the thumbnail edit window, the file list draws on a fixed light background colour whatever the desktop theme is. Under a dark theme the theme's light text lands on that fixed light ground and can barely be read. The list should follow the desktop theme's colours so it stays readable in both light and dark themes.

Right now TfrmThumbEdit builds ListBox1, a QListWidget, and overrides the Base role of its palette with a colour made from kThumbListBackground through RedOf, GreenOf and BlueOf. The text colour still comes from the theme, so a dark theme puts light text on this fixed ground. The simplest fix is to stop touching the palette and let the widget keep the theme's Base. After that the thumb_picture include is probably only there for kThumbListBackground and can go, but I should check that nothing else in this file uses it. The thumbnails window is getting the same treatment for its lists, so both windows will behave alike.

I'm not keeping a fixed colour and adding a matching fixed text colour, because that would still ignore the user's theme. This list only shows names, not pictures rendered onto that ground, so nothing here needs to be drawn again when the palette changes. A test could check that ListBox1's Base colour matches the application palette's Base colour.